The station runner starts each slot's loop on a bare thread made with QThread::create, while the device page now does its serial work on a shared line thread. Slots should run on that same kind of line thread, so both paths use one threading model for their serial links.

Today StationRunner::start makes one QThread per slot through QThread::create, wrapping a lambda that calls runSlot(i, watch), and starts it. StationRunner::wait calls wait() on each thread, then clears the vector. The header comment says QThreads are used because the serial ports need them. The device page has moved its serial work onto a LineThread-style worker, so the station should move too, and keep a single place that owns "a thread with an event loop for a serial port".

My plan is to keep a vector of unique_ptr<LineThread>, construct one per slot and post the slot's loop as its only task. In wait I call finish() in place of wait(). I need to check that finish() runs the posted task to completion before it returns, and that it does not drop the task. If it dropped it, wait() could return while runSlot is still using `this`. The header needs a LineThread forward declaration and an updated comment. The QThread include goes from the source. A test should start the runner in both once mode and watch mode, stop it, and check that wait() returns only after every slot's loop has ended.